The short-block reordering in the MP3 decoder's ReorderShort runs a division and a modulo by 6 for every spectral line it copies. It is a hot path in each granule, so we want that per-line arithmetic removed. The output must stay bit-identical.

Right now, for each scalefactor band from firstShort to 12 and each of the 3 windows, the inner loop computes f = shortEdges[sfb] + j. It then writes xr[line] into tmp at (f / 6) * 18 + w * 6 + f % 6. Within a band, f only ever rises by one. So the subband index and the position inside it can be carried along, with no need to recompute them each step. I will work out the subband pointer and the offset k once from shortEdges[sfb], at the start of each window. After that, k goes up by one per line. When k reaches 6 it wraps to 0 and the pointer moves on by 18 entries, which is one subband holding three windows of 6.

Band edges are not always multiples of 6, so k has to start at shortEdges[sfb] % 6, not at 0. A band can also cross more than one subband boundary, and the wrap check handles each crossing in turn. The order of line and the values written to tmp do not change. A test should compare the tmp layout against the old formula for every sample rate and for firstShort values that include mixed blocks.